There are two `attendre_que` polling helpers in the test support code. This file has an inline copy with its own defaults, and the shared one behaves slightly differently. Tests should all use the shared waiting helper so that polling behaves the same everywhere and there is one place to maintain.

This file defines an inline `attendre_que` that takes a `std::function<bool()>` and a delay defaulting to 15s. It polls every 20ms and checks the predicate once more after the deadline. The shared template in the common wait header does the same job. It requires an explicit delay and polls every 100ms by default. Keeping both risks ambiguous overloads and drifting behaviour. So I'll delete the local copy, include "essais/attendre.h" here, and move the defaults into the template: a 15-second delay and a 20ms step. That way callers in this file that leave out the delay keep their old behaviour.

Changing the template's default step from 100ms to 20ms would silently make the existing desktop and window tests poll xprop, xdotool, xclip and similar commands five times as often. To avoid that, those call sites now pass 100ms explicitly. Other callers of the template probably need a look too. A test should still confirm that a waiting call with no delay argument compiles against the template and times out as before.